A weather theme record defines two separate structs for wind data: one for the surface wind and one for each wind layer. They have the same seven fields in the same order and differ only in a field name and in how the angles are stored. The serializer therefore writes the same fields twice by hand. Wanted: a single wind shape used for both, so the layout cannot drift between them.

Today `SurfaceWind` and `WindLayer` each hold upperAlt, speed, a gust-ish float, direction, variance, turbulence and shear, with the same types in the same order. The only real differences are meaning. The surface's third float is named `speedAndGust` and holds speed plus gust. Its direction and variance keep the fraction from the 65536-step circle, while the layers' comment says whole degrees. Because the types are separate, `WriteRecord` spells out the seven writes once for the surface and again inside the winds loop.

I'll drop `SurfaceWind` and make `surface` a `WindLayer`. I'll loosen the per-field angle comments to just "degrees" and add a struct-level comment explaining that the surface's gust holds speed plus gust and that its angles keep their fraction. That preserves the semantics without needing two types. `SetFromBlock` has to assign `surface.gust` instead of `speedAndGust`. The writer can then use one helper for the surface and for each layer. Any other reader of `speedAndGust` probably needs the same rename, so I'll search for it. A test should check that the serialized bytes of a record stay identical, especially the surface block's field order and the stored speed-plus-gust value.